The main window is missing several commands users expect. There is no "Browse for Pictures" submenu, no "Save Animated GIF..." item, no "Set Model Background" choice under Preferences, no Flickr browse item, and Help has only About: there is no PDF guide, video or web site entry. After a document opens, the 3D view does not take the background colour the document carries. In developer mode the diagnostic panel never appears or updates. Editing a slice's picture does not refresh its thumbnail. Turning on advanced controls does not enable face assignment. All of this should work.

Today BuildMenus fills File with the ornament items, the recent list and Preferences, where "Show Advanced Controls" is the only entry. It then adds the sheet menus and the Flickr menu, and Help gets only About. The window does not open web pages, does not launch the help document, does not pick a model background, and does not toggle GIF cell capture. Putting all of that on TrinkoraMain would grow an already large class. I'd rather gather these commands in one object, MenuCommands, which takes a MenuCommandHost: prompts, a shell opener, the preview services, the Pic view, the help document path, and small callbacks for resizing, the cells folder and the GIF cell mode. With that host the commands can be tested against fake preview, prompts and opener, and the window only says where the menu items go.

Building the host needs a few decisions. The opener is services_.shell when one is injected, otherwise ownShell_. The help document is services_.helpDocument when it is set, otherwise BundledHelpDocument() beside the executable. ResizeToGifSize reuses ResizeWindowToStandardSize with kSmallWindowWidth and a height of 360 through the display scale and the screens. The cells folder and GIF mode read and write ornament_ fields, so the object owns no state. menuCommands_ has to exist before BuildMenus calls AddBrowseMenu, AddSaveGifItem, AddBackgroundMenu, AddFlickrItems and AddHelpItems. I still need to confirm that BuildMenus runs after the point in the constructor where I create it. Browse and Save GIF go after the separator that follows Save Ornament, then get their own separator. That keeps afterSave as the anchor the sheet menus already use.

The model background has one owner, the Pic view's colour. When a document loads, its background must go into the view, so TakeModelBackColor runs in AfterDocumentChange. In StartStuff_Timer it runs only when the startup document actually loaded. A failed load falls back to AddStockSlice, and nothing is taken from it.

For the developer-mode diagnostics, Form_Load shows DumpInfoRaft when developerMode_ is set. A window method DumpData collects the thumbnail-to-slice mapping for thumbs 1 through ThumbCount, plus slices_ and the preview's FaceSlices. It passes them to the free trinkora::DumpData, which fills the List widget. SliceDocument and DocumentFiles each get a DumpData callback so the lists refresh after edits. StartStuff_Timer calls it once when startup finishes.

Two smaller fixes. In SelectHelp_Click the editor needs to know which file it is editing, so I set editorState_.EditPictureFile from slices_.CurrentPictureFile before mnuEditPic_Click. After editing, a path containing "ThumbPic" means the slice became a new thumbnail image, and I reload it into the current thumb. In mnuFancyModel_Click, faceAssignMode_ follows showAdvancedControls_. This handler runs only on a user click, so checking the item from code will not change the mode, and I note that in a comment.

Tests should check that each background item colours the view and the model in their own byte orders. White and green should match, "Black" should be the window's own colour in the view, and the dialog choice should come out as BGR versus RGB. Cancelling the dialog should change nothing. Tests should also cover that Save GIF resizes and flips the cell mode, that web items open their fixed addresses, that empty-address help items open the help document, and that a failed open shows the failure text once or stays silent when a command has none. The diagnostic lists' text should be checked for a small slice table.